After an online update finishes and the user is told how many questions were fetched, the first search afterwards is slow because the search index only picks up the new rows at that point. The index should already include newly stored questions by the time the user searches, and it should not delay the update itself or the UI.

Today UpdateFromServer fetches rows without holding anything, then holds the online access and stores the rows in transactions. Each pending row is settled through report(row->id, inserted && committed). It then shows the completion text with the row count and hides 图形按钮3. Nothing touches the search index, so probably the index notices the new rows lazily, at the next search, and that search pays the cost. I want the catch-up to happen here, on the worker, after the user has been told the update is done. That keeps the message prompt and still keeps the cost off the search.

I track whether any row was both inserted and committed, collecting it in the settle lambda since that is the one place where commit outcome is known per row. If nothing new landed, for example on a rollback or when every row was a duplicate, I skip the catch-up. I call it after the held scope closes, so the index work does not run while the online access is held. The header bank/SearchIndex.h has to provide CatchUpSearchIndex taking the connection. That still needs writing or checking, along with whether it is safe to call on this worker. A test should check that committed inserts appear in search results without a lazy rebuild, and that the catch-up is skipped when nothing new was stored.